Dropping a main menu onto the skinned form at design time does nothing useful. A plain TMainMenu gets no warning, and a TsuiMainMenu is not attached to the form. Separately, the skinned menu's image handling has a misleading comment and an override that adds nothing.

Today TsuiMainMenu overrides SetImages, but the override only forwards to TMainMenu::SetImages. Its comment ("Null: the check marks come from the menu's own list") suggests the image list is meant to be null, which the code does not enforce. I am dropping the override from both the header and its definition, so a call through the base reaches TMainMenu::SetImages as before. The real rule moves next to ItemImages: it returns Images(), which is only the caller's list, while CheckMarks always draws from check_marks_. Keeping the override with a better comment would still leave dead code.

Alongside this, TsuiForm::Notification reacts to opInsert, and only while designing and not loading. For a TMainMenu whose class name is not TsuiMainMenu, it shows the designer's hint, through the application's MessageBox if there is one, otherwise a plain message box. For a TsuiMainMenu, it attaches the menu, but only if the form has none yet and the menu's owner is the owner form. Tests should cover:
- setting images still shows up in ItemImages and leaves CheckMarks unchanged;
- no reaction while loading or at run time;
- an owner mismatch or an existing menu leaves the form's menu as it is.